When chart axes hold more names than fit, the thinning keeps only every k-th name by position. Empty places, such as the blank slots between groups on limit bar charts, still take a turn in that count. The result is that real limits go unnamed even when their names would fit. This happens at the graph window's first size. The same thinning is used for the 3D chart axes. Names should be left out only where they would actually overlap a name that is drawn. Where the names fit, every one should appear.

Today `BreakLabels` decides the 3D axis layout. If the labels sit one above another, it sets `axis.every` from `ChartLabelStep(up, th)`. If they stand upright side by side, it uses `ChartLabelStep(across, th)`. Here `up` and `across` are the least room found between any two neighbouring ticks. `AxisThings` and `DrawChartAxis3D` then skip every label whose index is not a multiple of `every`. So the step comes from the single tightest gap and is applied evenly everywhere. That fails in two ways. An empty label still uses up a slot in the modulo count, so a named label may be dropped while a blank one is "drawn". And one tight pair of ticks thins the whole axis, even where the other labels have plenty of room.

The 2D axes have the same problem. The shared helper is being replaced by `ChartNamesShown`. It walks the names in order along the axis and marks a name as shown when two things hold: the name is not empty, and it stands at least `size` (minus half a pixel of slack) from the last name marked. An empty name therefore takes no turn. When the spacing is even, this still reduces to every k-th name. The 3D file has to follow this new interface, because `ChartLabelStep` no longer exists.

For the 3D axis I need the actual projected positions, not a minimum spacing. I'll add a small `LabelsShown` helper. It projects each tick with `view.Project(CubePoint(axis.direction, axis.ticks[i], side.a, side.b))` and takes `p.y` when the labels run up the picture, or `p.x` when they are upright side by side. It hands those positions, together with the labels trimmed to `count`, to `ChartNamesShown`. `count` is the smaller of the label and tick counts, just as the existing code uses. The header changes `every` to a `shown` vector with a `Shows(i)` accessor. An empty `shown` means "all labels", and indices beyond `labels.size()` are never shown. This keeps the old guard `i >= axis.labels.size()`. `BreakLabels` clears `shown` at the start. The branches that do not thin the labels (the wrapped side-by-side layout) leave it empty, so every label draws there, as it did when `every` was 1.

One alternative is to keep the integer step and just skip empty labels when counting. But that still assumes even spacing. It would also still take the step from the narrowest gap. Working from the actual positions handles uneven projected spacing and blanks in one rule.

A few edge cases need attention. Projected positions can run in either direction, but `ChartNamesShown` uses `fabs` on the distance from the last shown place, so order along the axis is enough. The positions are produced in tick order, which should be monotone along one projected axis. The slack converts half a pixel into chart units through `PixelsPerUnit` and `CurrentArea().unitScale`, so the current area has to be set when `BreakLabels` runs. That probably already holds, since the code elides text against the chart's fonts, but I should check. If every label is empty, nothing is marked, and `Shows` returns false for all of them, which is correct.

Both the tick/label collection in `AxisThings` and the drawing in `DrawChartAxis3D` switch to `axis.Shows(i)`. That way fitting and drawing agree on which label blocks exist. A test should open the limit bar charts at several window sizes. Where the names fit, it should check that every named limit appears and that no drawn texts crowd each other. Where they don't fit, it should check that no drawn names overlap. A 3D check should confirm that labels with blanks between them are not thinned by slot.